A library file can hold a field of any length. An 8 MB description, or a name thousands of characters long, is read whole, copied into every collection entry, shown in one label and written back on every rewrite. I want every field cut to a fixed length when the file is read, and to the same length when a form is added. The read should report which entries and which fields were cut, so the user can be told. A cut must never split a character, and the next rewrite must keep the shorter text, so the file stops growing.

Today the library reader takes each field's text as it finds it, and the writer stores whatever it is handed. Nothing bounds a field. One oversized description in the library file is therefore carried through every read, copied into each collection entry that uses it, and written out again on every save. The existing backup test depends on this. It adds a form with a 200 KB description and relies on a 64 KB file-size limit to make that save fail while leaving room for the backup.

I will add one cap for library fields, probably kMaxLibraryFieldLength at 4096 characters, and apply it in two places. The reader cuts on read, so a file that is already bloated is fixed on its next rewrite. AddLibraryForm cuts on write, so a writer never enters more than a reader keeps. Cutting only on write would leave existing files as they are. Refusing the whole file would lose a user's library over one long field. The collection reader makes a different choice: it refuses a header whose name or flags are too long. A library file belongs to the user, though, so cutting and reporting suits it better.

The cap counts UTF-16 units, not UTF-8 bytes, so a run of euro signs is cut by count. A cut that would land between the two halves of a surrogate pair must back off by one unit so no character is split. The test pins only the even case: 4096 units of emoji keep 2048 whole faces, and the odd case still needs its own check. A field whose text is broken up by markup, such as a Cost holding a nested element, has to be counted as one run of text across that markup, not piece by piece. Otherwise the limit could be sidestepped.

The read result gains a list of notices, one per affected entry. Each notice gives the 1-based entry number, the entry's name in quotes and the cut field names in order. A typical one reads "Entry 2, \"…\": Name, Publisher cut to 4096 characters." When the name is itself very long, the notice shows only its first 80 characters followed by an ellipsis, so the notice stays short. I still need to check where callers surface this list.

The backup test has to change. The new form's description is now cut to 4096 characters, so the new file is small and a 64 KB limit would let the save succeed. I will lower the limit to 2 KB. That still leaves room for the backup of the earlier small file and still refuses the new one.

The new test writes four entries: an 8 MB description, a name one over the cap together with a publisher of euro signs, a description of emoji, and a Cost split by markup. It checks each cut value, the exact notice list, and that the untouched Name of the fourth entry stays "Plain". It then adds a form with a description three times the cap and reads the file again. That second read must report no cuts, show both descriptions at the cap, and find a file under 128 KB, which proves the 8 MB text was not saved back.